When a project is locked by another Velmo, the settings page can still write the shipped set into that project. Pressing OK writes it even though the sheets of the same project are refused under that lock. This lets a second program change a project that someone else is working in.

Under a foreign lock, OK on the settings page should write nothing. It should show a message about the set that uses the lock box's own words, naming who holds the lock. The page should stay open with the edited values, so the change is not lost and can be cancelled or retried later.

The existing test SettingsPageOkWritesAShippedSetIntoTheProject shows that OK on the VorEditGB page copies the chosen shipped set (here Standard.vgb) into the project folder. As far as I can tell that write path does not ask about the project lock at all. The sheet loader does: ZeiLaden refuses with the lock text. The project title dialog is being brought in line the same way. Its box is PrjSperreText() followed by a sentence saying the titles are not saved, and the dialog stays open. The settings page is the remaining way a second program can change a locked project, so it should follow the same pattern.

I will check the lock just before the set is written, not when the page opens. The user may only want to look at the values, and the lock can change while the page is open. The check has to tell a foreign lock apart from this program's own lock, otherwise a program that holds the lock would shut itself out. On refusal the page must not close, because closing would throw away the typed value. Skipping the write silently is also wrong, because the user would believe the set was saved. The message should lead with the set ("Der Vorgabensatz …") and carry the lock box's wording, so it reads like the other refusals. An older lock with only a user and a date, and no holder line, still has to produce a sensible sentence ("durch den Benutzer anderer geöffnet").

The test will set up a program folder holding Standard.vgb and Vorgaben.txt, choose that set, and put a foreign Velmo.lock with only the two header lines into the project. It then edits row ZvX of group Zavik to 17 and presses OK. It will check that the page is still open and that exactly one message mentions the set. That message must contain the holder's wording, and no Standard.vgb may appear in the project. Finally it cancels, so the dialog does not outlive the test.